The type registry has no description for FuncLayoutRenderer or FuncThreadAgnosticLayoutRenderer. Both names still sit on the list of types waiting for their class, so any tooling or configuration code that walks the registry cannot see these renderers, their LayoutRendererName, Format and Culture, or the thread-agnostic trait on the second one. They should be described like the other layout renderers: known base class, readable name, settable Format and Culture, and the ThreadAgnostic trait on the thread-agnostic variant. Neither should be creatable from configuration. They only exist when code registers a renderer name together with a function.

Today DescribeLayoutBases registers Layout, SimpleLayout, LayoutRenderer, LiteralLayoutRenderer and LiteralWithRawValueLayoutRenderer, among others. The two function-backed renderers are missing, and the waiting list elsewhere still names them. I add a description for each under the LayoutRenderer root and remove them from that waiting list. FuncLayoutRenderer gets LayoutRendererName as a read-only value through a lambda over the accessor, and Format and Culture as properties with getter and setter. The function itself is not a configurable value, so it gets no entry. FuncThreadAgnosticLayoutRenderer derives from FuncLayoutRenderer and carries the threadAgnostic attribute, the same way LiteralWithRawValueLayoutRenderer does.

Both classes need NoCreator. They are built by code that pairs a name with a function, and a default-constructed instance would have no function behind it. The header comment for these classes should also say the registry describes them without a creator. The option of giving them a name attribute does not fit either: they have no registered name of their own, and the name belongs to the instance.

I also declare Base<Platform::Object>() on both abstract roots, Layout and LayoutRenderer. LayoutRenderer already derives from Platform::Object in C++, and the new comment assumes Layout does too. Making the root explicit should mean a class that is not registered itself resolves, through GetType, to the nearest registered root and never to bare Object. The thread-agnostic scan then still sees such a class as a layout renderer, just without the trait, instead of missing it entirely. How GetType walks bases is my reading of the registry and still deserves a look.

Other code moves alongside this. The LayoutRenderer base gains AppendFormattedValue, GetFormatProvider and GetCulture, which Format and Culture feed into, so the new header and internal includes have to build. Tests should pin down four things. Both type names resolve in the registry, and neither can be created. FuncLayoutRenderer exposes LayoutRendererName read-only and Format and Culture as writable. Only the thread-agnostic variant reports ThreadAgnostic. The waiting list no longer contains these names, probably checked by an existing consistency test. It would also help to check that an unregistered subclass resolves to the LayoutRenderer or Layout root rather than Object.